The fuzz targets exercise reading FAT listings and ImageDisk files, but nothing runs the project's DOS program itself against payloads with damaged headers, descriptions or tracks. A corrupted self-extracting file should make the program stop cleanly, never fault, exit with a strange status, or ask the diskette drive for something it cannot hold. That needs a fuzz target and a test.

Today the fuzz harness has entry points such as fuzz_fat_listing and fuzz_imd_file, and the ImdFileReadingSurvivesDamage test feeds them inputs corrupted by damaged() with a seeded rng. The DOS program, which is what a user actually runs, is never checked this way. I want a new entry point, fuzz_run_program, that puts the payload behind the program and runs it on run's emulated PC with scripted keys. Its input is a key count taken from the first byte's low four bits, that many key codes, then the payload. It returns a description of what went wrong, or an empty string, so a test can report the failing input rather than crash. The rules are: no program fault, an exit status of 0 or 1 only, and no diskette request beyond the drive. The header needs <string> for the return type.

The test builds one 368640-byte image, filled with 0xF6 except for the first 40000 bytes, which mix a repeating pattern with random bytes. It packs that image with one description line, both without and with a password, and passes the keys a copy would use: "pw\n\nN" with the password, "\nN" without. Both key strings are shorter than 16, so the count byte fits. Input 0 is the intact payload as a baseline, and the other eleven are damaged. Each must return "", with the index in the message.